The start-up repair that mends the zone address rows writes to several settings files: the address table, the entry table and the master file's counters. If the program ends part-way through that repair, nothing currently shows that the next start can recover. The settings might be left half-mended, with counters that disagree with the rows or with entries that have lost their addresses. I want a test for this. After the repair is ended following any one of its writes, and the next start has finished any pending change, the settings must be either exactly as they were before the repair or exactly as the full repair leaves them.

The Interruptions suite already has helpers for this pattern. It can count the writes a call makes (writesOf), stop the program after a given number of them (endAfter), and read or write the profile files as text. What the suite lacks is a test that puts ReconcileZoneAddresses through every possible stopping point. The repair is the part most likely to span several files. AddIPAddressData now notes the old rows and drops them after writing the new ones, in one write of the table. Entry stores are meant to go through as one change, so an interrupted repair should leave the files either as they were or fully repaired. That claim needs checking at each write rather than at a few sample points.

To make the repair touch all three kinds of file, I set up two IPSetting entries, 0001 and 0002, that share ID 000050. The address rows hold only the second entry's address, and address row 0007 carries ID 000021, which matches neither entry. I snapshot every file in the Profiles directory into a map from file name to text. I run the repair once to get the write count and the "after" snapshot, and I assert that after differs from before so the test cannot pass trivially. Then, for each count of writes completed from zero up to but not including the total, the test does the following: restore the "before" files, clear the profile cache so stale in-memory data cannot hide a torn file, stop after that many writes, run the repair, remove the writer hook, and call profileFinishPendingChange to stand in for the next start. The result must equal one of the two snapshots exactly.

Comparing whole files is stricter than comparing rows, and I want that strictness, because leftover counters count as a failure too. I do not cover the case where the program stops after every write has completed, since it matches the single full run. The new test needs filesystem and map includes. No other production code needs to change for it.